When the window is set to Arabic, some message boxes still speak English and lay out left to right. These are the "Print anyway" prompt, the "Close anyway?" question and the error box. Every dialog the window raises should follow the chosen language and its text direction, so Arabic users are never dropped into English.

Right now the second-window question is the only box that is localized. It picks right-to-left layout by comparing the language to Arabic, and it takes its button captions from the caption catalogue. The print-anyway box hardcodes "Print anyway". The close confirmation appends "\n\nClose anyway?" to the message inside a QMessageBox::question, and nothing sets the direction there or in ReportError's ErrorBox. I'm adding two entries to the caption catalogue next to GoOnReadOnlyCaptions and QuitCaptions. PrintAnywayCaptions is the button label. CloseAnywayQuestion is "%1\n\nClose anyway?", a whole sentence with a placeholder rather than a suffix, so a translator can move the message or reorder the sentence for Arabic.

In the form I'll route every box through a shared TextDirection helper instead of repeating the Arabic test in each one. AskPrintAnyway needs a language argument for this. The close question becomes an explicit QMessageBox so its direction can be set. A test should check that both captions come out in Arabic when Arabic is chosen and in English when English is chosen, and that the %1 placeholder survives translation.